The update check pulls Qt's network library straight into the main program, so the program cannot start without it, even though the check is a small optional courtesy. The network part of the check should live in a separate module that the program looks for next to the executable and in the installed library folder. If the module is missing, the check should end silently, just as it does on any network failure, with no dialog and no request sent. The existing request and reply behaviour must stay the same, and tests must be able to point the check at a specific module file.

Right now `UpdateCheck::start` checks the scheme and then does all the networking itself. It fills in a "/" path when the path is empty and sets the Referer and User-Agent raw headers, each value starting with a blank. It sets a 60000 ms transfer timeout, creates a `QNetworkAccessManager`, posts an empty body, caps the read buffer at 64 KiB and connects `readyRead` and `finished`. `readAvailable` copies bytes until `kUpdateReplyLimit` and aborts once that limit is reached. `replyFinished` uses `IsTransportError`, which treats codes 1–199 and 301–399 as transport failures, to decide whether the body is scanned at all. The destructor disconnects and aborts any live reply. All of this ties the file, and so the main program, to QtNetwork.

I want the check to keep its logic for scanning the reply, the limit and the outcomes, and to reach the network only through a narrow object. That object has three jobs: report `bytesAvailable`, `read`, and say whether the transfer failed. A module creates it through a single exported entry point. I resolve that entry with `QLibrary` by the name `kPostUpdateRequestEntry` and cast it to `PostUpdateRequestFn`. The function takes the address, a parent, and two callbacks that stand in for the two signal connections. A plain resolved function is simpler than a Qt plugin with interfaces and metadata, and it lets the module own everything about QNetworkReply. The header work, the timeout, the buffer cap and the transport-error ranges probably move into the module as they are, and that still needs checking there.

The lookup runs once and is cached. If a path has been set, only that file is tried. Otherwise I try two file names from the `TOLVEMAR_UPDATE_MODULE` and `TOLVEMAR_UPDATE_MODULE_INSTALLED` build macros, resolved against the application directory. A library that loads but lacks the entry is unloaded. A library that has the entry stays loaded, because the local `QLibrary` going out of scope does not unload it. `SetUpdateModulePath` clears the cache, so tests can switch modules between cases.

Edge cases matter here. If there is no module, or the entry returns null, `start` finishes with `Outcome::Ended` right away. The request is held in a `unique_ptr`, so resetting it replaces disconnect and abort. That only works if the module's destructor aborts the transfer and never calls back afterwards. The callbacks capture `this`, and the request dies with the check, so the check has to outlive any callback. In `replyFinished` I must read `transportFailed()` before the reset. The `bytesAvailable` and `read` calls in `readAvailable` keep working against the request object. The destructor can now be defaulted.

Other places change with this. The header trades the two Qt network forward declarations for `UpdateRequest` and includes `<memory>`. It also declares `SetUpdateModulePath` with a comment saying the check ends silently without the module. The build needs the module target and the macros, and a shared header must define the request interface, the function type and the entry name.

For tests, the fixture sets the module path to the built module file in SetUp, so the existing cases run the real network code through the module. TearDown clears the path again. A new case points at a nonexistent library file and serves a valid offer. It should pin down three things: the outcome is Ended, the test server receives no request, and no message box appears.